The station scene does not really draw itself. Rebuilding the station only clears the grid layer, and the per-frame pass moves the camera and starfield but draws no resource cells, items, meters, highlight, room effects, build overlays or enemy warning tint. The whole scene should draw each frame from the live build state. The interface should still draw after the scene and stay still while the game is frozen.

Today `Game::update` calls `render->render(gs * d)` and then, only when `gs * d > 0`, calls `gui->render()`. `RenderManager` is built from the stage, the tweens and the root, and it is handed the GUI and the tutorial through `setGUI` and `setTutorial`. It has no access to the station or the selected room, which is probably why `renderStation` only clears graphics. I will pass the `BuildManager` into the constructor. `renderStation` can then draw the grid, plus weapon range cells when the selected room, or failing that the room being placed, is a weapon. `render` can draw the back layer, items, meters and overlays.

I won't hand over the GUI object. I will give the render manager a callback that draws the interface and a pointer to the offscreen indicators. I will also give it a callback that returns `enemies->colorWarningIntensity`, so it never has to know the enemy manager. The interface callback runs in `render` after the build overlays, just before the starfield turns, only when `dt > 0`, the same rule as before, so `Game::update` no longer calls it. With no intensity callback, the tint counts as zero. The first frame after the intensity falls back to 0 clears the tint. Every place that builds a `RenderManager` now needs a `BuildManager`, including the test fixtures. Tests should check that the interface is skipped on frozen frames. They should also cover the camera's turn-then-squash mapping across a range of zoom and rotation values.